Each game sends two requests, a token and then its result. After that it leaves its connection open until the server's idle timeout drops it. With many new players a second, those abandoned connections fill the connection limit. The server should stop holding a game's connection once the result is answered, and it should accept more connections overall, so a busy world table keeps taking new players.

Today Submit answers a result through the HttpReply it is handed, and nothing marks that answer as the end of the exchange. The game's client keeps the connection alive and never sends anything on it again. Each player's connection therefore sits open for IdleSeconds (5) before the core closes it. With ScoreServerLimits capping Connections at 4000, those leftovers cap how many new players a second the server can take. I could just shorten the idle time, but that would also cut off browsers reading pages on kept connections. The answer to a result is the one point where I know the game is done. So I wrap the reply inside Submit so that every answer gets "Connection: close" appended: the stored result, and also Refused and Private refusals. A refused submission ends the game's exchange just as much as a stored one. Token and page answers are left alone.

Since games that leave their connection open may still pile up, I also raise Connections to 10000, both in HttpLimits' default and in ScoreServerLimits. The test for the kept connection should check that the result's answer carries Connection: close and that the socket actually closes promptly.